When a store is opened with verification, a table-shaped record that is actually the value of an indexed key still gets flagged as a stray table and reported as damage. A verified open should recognize that such a record belongs to a key, count it as an ordinary store object, and not reject the store.

In Reader::open, the scan leaves a verdict in s, and s.verdict.record means a record that looks like a table was found at s.verdict.record_offset. That scan runs before the index exists, so it cannot tell a stray table apart from a key's value that merely has a table's shape. Once the MemoryIndex is built, a verified open has every entry. If any entry's offset_at equals record_offset, the record is that key's value. In that case I reset the verdict to empty and set table_claimed to false, so the later strict check_layout and any other use of the verdict treat the record as a normal object. I limit this to verify, because only a checked open is guaranteed to have walked the whole index.

A linear walk over index.size() is enough. It runs at most once, and only when a suspicious record was found. I stop at the first match. Tests should cover three cases. First, a verified, strict open of a store whose key value is table-shaped must succeed. Second, a table-shaped record at an offset no key names must still be reported. Third, a non-verified open should keep its current behaviour. Whether other consumers of table_claimed assume it stays true after the scan still needs a look.